Packed sections currently take their block size from global state that callers set with SetBlockSize before writing. The block size should travel with the description of the file being written. Each write then stands on its own, and tests no longer have to set and reset shared state around every case.

Today WriteInMemory only takes the input, the version argument and ignoreAlpha. The block size it ends up using is whatever SetBlockSize last left behind. That is why WriterTest resets it in SetUp and TearDown, and why the block-size test brackets its call with SetBlockSize. The encoder's Emitter calls PackBlocks without a size, so the hidden global decides. I'm moving the size into OvkTarget as blockSize, defaulting to kDefaultBlockSize. Emitter takes it from the target and passes it to PackBlocks. The converter and the fuzzer set target.blockSize instead of calling SetBlockSize.

In this helper, I add a blockSize parameter to WriteInMemory, defaulting to kDefaultBlockSize in the header so existing callers stay the same. I set target.blockSize right after TargetForVersion succeeds. Setting it before would be overwritten if TargetForVersion fills the target. A test should write one BMP at 16384 and at the default and check that the sections' blocks differ, with no fixture reset.